In the simulated 68HC11 target, time the target spends sitting in the bootstrap loader between downloads seems to count towards the COP watchdog. If a user waits longer than the COP's 16.4 ms before loading the real program, the sim reports a COP failure. That timeout should only cover time the loaded program actually runs.

The connection test downloads a jump to $BF54 to get back into the loader, and the sim counts these as jumpBacks. After that, the target waits for the next download. Real hardware doesn't start the COP in that state, or at least doesn't let it expire. Our sim probably keeps the COP clock running from reset or from the last program start, so a 100 ms pause makes it think COPRST was never serviced. The fix probably belongs in the simulator's COP handling. The timer should be paused or restarted while in the loader, or re-armed when a program is entered. Turning the COP off entirely is wrong because the loaded program still needs to be held to it.

The test should pin this down. Start with "E9", do one jump-back, then sleep 100 ms. Then download a loop that writes $55/$AA to COPRST ($103A) correctly and let it run 50 ms. Expect the target to still be running, with no note mentioning COP. This checks the loader time specifically, not the servicing logic.